On file systems without working locks (NFS without its lock service, for example), a program that stops in the middle of changing the configuration database holds every other program off. They wait, then fail with "another program kept changing it", and readers of a file left locked fail too. No program should be blocked by another that has merely stopped. A change must still never be written over a database that another program has just replaced. It should start again from the file as it now is, and give a clear message only if that keeps happening. A file stuck locked should be read as it stands.

Today, when `locked_` is false, `TDBFile::Changing` takes a `ChangeMark` before it runs the change. The mark is a hard-linked second name made among the temporary names by `LinkTemporaryName`. `Take` counts it as held only if the link count is exactly 2 and the mark and the path name the same inode. Otherwise it removes its own link, sweeps abandoned temporaries and returns false, and `RetryFor(kLockPatience, …)` keeps trying. So a program stopped while it holds a mark blocks everyone else for the whole patience and then makes them throw EWOULDBLOCK. The mark also depends on the folder taking hard links. A folder that refuses them leaves the change unmarked anyway. In the same spirit, `ReadFileContentsLocked` returns nothing with EWOULDBLOCK when a rewrite keeps the file locked too long.

I would rather not make other programs wait on anyone. Every change already ends in `Replace`, which writes a new file and renames it over the database. The only real danger is renaming our new file over one that another program put there after we read ours. So the check belongs at the moment of replacement. Inside the callback that `ReplaceFile` runs on the new file, and only when `locked_` is false, I ask `IsNamedFile(fd_, path_)` whether the file we hold is still the one the path names. If it is not, the callback returns false so that the new file never takes the name. Then `Replace` throws an `EInOutError` with ESTALE and the message "…was not changed: another program changed it at the same time." That check goes before the permission diagnosis, because a stale file is not a folder problem.

`Changing` then becomes an optimistic retry. It calls `change(Follow())` and catches `EInOutError`. It runs the change again only for ESTALE, and at most 4 times in total; any other error, or the fourth ESTALE, is rethrown. `Follow` probably re-reads the database when it has been replaced, so each attempt starts from the file as it now is. That keeps the existing rule that each change is made to the database as it currently stands. `Store`'s overwrite question already happens outside the change, so only its comment needs updating: the answer may take long, and the change simply starts again afterwards.

Some edge cases need thought. A small window remains between the name check and the rename, so this narrows the race rather than closing it. I should not describe it as more than that. With locks working, `locked_` is true and `Changing` runs the change directly as before. A change that gets ESTALE four times surfaces the message instead of looping.

Once the mark is gone, `LinkTemporaryName` has no callers. It can go from the helpers and their header, and `claimTemporaryName` folds back into `createTemporary`. For readers, `ReadFileContentsLocked` falls back to `ReadFileContents` when `OpenLocked` fails with EWOULDBLOCK, so a file a stopped writer keeps locked is read as it is, just as it would be without locks. The header comment has to say so. A rewrite in place still waits and then fails with EWOULDBLOCK.

For tests, the steps in the no-locks database test that planted marks by hand and expected the busy message no longer apply, and neither does the "no mark left" count. The two-programs-at-once test built on marks goes as well. I still want coverage that a change is refused with the ESTALE text when the file was replaced underneath it, and that a retry picks up the other program's record. The file-contents test should be renamed and pinned down: a reader of a stuck-locked file gets its contents, a rewrite in place fails with EWOULDBLOCK, and both work once the lock is released.